The F4 run of this screen is split awkwardly. Every check before the transaction, its order and the "Confirma o processamento?" question live in the form. The posting controller then receives a separate bundle of data, much of it copied field by field from the entry's state. Tests that post without a window therefore skip the checks entirely, and the order of checks cannot be pinned anywhere but the form. I want the controller to own the whole run, checks included, in one order. The screen should supply only what needs a window: its own checks, the questions to the clerk and the gathered entry.

Today `ovbProcessarClick` calls `TValidacaoTela::Checar_AntesTransacao` and, only if it passes, `Lancar_Documento`. That method decides the whole sequence. It runs the return CFOP, the referenced document, `Validar_Campos` (which in turn runs the return sellers, the fiscal issuer and the NF-e checks), NFC-e homologation, Pharmalink, the losses destination and the manual note. Then come the psychotropic info for marked lines in transfers and unspecified exits, the informed lots, totals, complementary texts, QR payment, and finally `Checar_Confirmacoes`: issuer, the confirmation question, delivery, partner and card cancellations, the transfer password and ICMS. Only after all that does `Lancar_Documento` block the form, write the tax context, refresh the homologation series and call `Lancar(estado_, Dados_Lancamento())`. `Dados_Lancamento` copies the posting hour, document type, carrier, home delivery, customer, links, the return's CFOP, sequences, the returned sale, the homologation answers and more out of `estado_` into a second structure.

The root of the problem is that the controller sees neither the order nor the checks. A windowless test of `TLancamentoNota` posts an entry that was never checked, and two structures describe the same entry. I considered leaving the form's sequence alone and just exposing it, but then the order would still live in the form. Instead the controller should run the checks. Those that need no window go into the controller itself. Those that need the screen become callbacks in a `TChecagensTelaLancamento` that `Ligar_Checagens` fills, and the clerk's questions go through `Tela.Perguntar`. The gathered data moves into `estado.Dados`, so `Lancar` takes only the state. Everything the controller can read from the state (hour, document, customer, homologation answers by operation, CFOP, sequences, returned sale) drops out of `Dados_Lancamento`. The `Lotes` callback hands over `objetos_.Lotes` after `Atualizar_ConfigCadeia`.

The checks that need no window move to the controller, which will probably include the supplier and PBM headers for them: the return CFOP, the losses destination, Pharmalink, QR payment, lots and the return sellers. `Validar_Campos` then ends at choosing the series. The NF-e part splits into `Validar_NFe` so the run can ask it at its own place, still skipped in automatic mode or for non-NF-e notes. `Checar_Entrega` no longer filters by operation or marks a step, because the run asks it only for delivering operations. The `Marcar_Passo_Processar` calls in the form go too; the step markers become the run's concern. When the clerk declines confirmation, the run calls `Desistencia`, which resets only a return taken from its sale, as before. `Preparar` does the form blocking, the tax context and the series, and sets `estado_.Dados`. The issuers are now prepared after the checks, from `estado_->DocumentoFiscal`, rather than at `Iniciar_Lancamento`.

Some edge cases need care. `Dados.Tela` must be set before `Lancar`, because the checks that run before `Preparar` may log under the form's name. The refusal styles must survive unchanged: field and NF-e refusals use icon 0 in print-return mode and 2 otherwise, closing; psychotropic info uses icon 1, closing; password and ICMS do not close. The password check must pass trivially unless all three conditions hold. The form no longer copies `lancamento.Cliente()` back after the run. That is probably fine because the delivery step now writes into the state the controller holds, but it needs a look.

The tests change with this. The fixtures stop building a separate `TDadosLancamento` and reset through `mrqtest::novaEntradaLancamento(estado)`. Fields read from state, like the losses supplier code, must now be set on `estado`.

A test should pin down the order in which the screen's callbacks are invoked. It should show that a refusal at any check stops before any transaction or issuer work. It should show that a declined confirmation calls `Desistencia` and posts nothing. It should check that the homologation split, availability and model are read only for their operations. And a windowless run with permissive callbacks should post exactly as before.